TZEP re-declares most of the scanner protocol as its own static constants: command codes, the hardware type, the initial post-trigger and the A-scan length. Each is a copy of a value that belongs to the HRX protocol definitions or should live there. Two copies can drift apart, and readers cannot tell which one is authoritative. The protocol definitions should be the only source for these values, and TZEP's public surface should keep only what is really its own, the step kinds.

Today the TZEP class header mirrors a long list of hrx::protocol values as class members: kReadIdentification, the range and motor commands, the acknowledge and acquisition codes, kReadStatus, kGainStep0, kSampleRateStep0 and kHardwareType. It also defines kInitialPostTrigger and kAScanBytes locally. In the implementation, unqualified uses such as kAScanBytes in ReadAScan resolve to those class members. Other spots, like LeftEndReached, RightEndReached, PollButtons and the end-of-travel check in ReadAScan, already spell out hrx::protocol:: in full. So the code mixes two styles and keeps duplicate definitions.

I am dropping the mirrors from the class and keeping only kStepSampleRate and kStepGain, which are TZEP's own vocabulary for SetStep. The header keeps full qualification: postTrigger_ defaults to hrx::protocol::kInitialPostTrigger, and the ReadAScan comment names hrx::protocol::kAScanBytes. In the source file I add a using-directive for hrx::protocol at zep namespace scope. That way the existing unqualified names in member functions, such as kAScanBytes and probably the command codes in SelectRange and friends, now find the protocol values. The lines that already use the long spelling get shortened. A using-directive is acceptable in a .cc file but not in a header, so I don't add one there. Class-scope lookup still comes first, so the step kinds cannot clash with anything.

The protocol header has to provide kInitialPostTrigger and kAScanBytes. I need to confirm that, and probably add them with the same values, 11 and 1024. Any outside code that uses TZEP::kReadStatus or similar members still needs a look and must switch over. Tests should check that the byte count and flag checks in ReadAScan behave as before, and that the default post-trigger and the command bytes sent stay the same.